Decoding a large MIDI file into the event table is too slow. Files with tens of millions of events spend much of their time just handing each event to the table, even though the table stores very little for most of them. The table also tracks, on its own, where the walk could resume for every single row. It does this even though the walk that produces the rows already knows those positions. I want decoding into the table to be as close to the cost of the walk alone as possible. Nothing visible should change: the rows listed, where reading resumes, and the row count kept after the rows are cleared or the table is moved must all stay the same.

Today `EventTable` is a `RowSink`, and the walk hands it every row through the virtual `AddRow(const Row&)`. The table owns a `WalkPointTracker` over `content_.room()` and calls `tracker_.seen(row)` on every row. At a block boundary or a chunk tag it asks `tracker_.pointBefore(row)` for a resumable place. That call returns an empty optional for a chunk's length row, so the block falls back to `lastChunk_`. There is a fast path, but only for `RowKind::ChannelVoice` rows inside a block. Meta and other events inside a block still go through the full routine. Every row pays for a virtual call, the tracker's bookkeeping, and two counters, `size_` and `rowCount_`.

The cause is duplicated work. The walk already knows each row's index and the point right before it, because it is the thing advancing through the bytes. The tracker re-derives that position from the rows afterwards. So I will have the walk pass `index` and `before` along with the row, and drop `tracker_` entirely. `AddRow` becomes an inline member that sets `size_ = index + 1` and returns at once, unless the row starts a block (`index % kRowsPerBlock == 0`) or `IsChunkRow` is true. The rare cases go to `addRowAtBlockOrChunk`.

Header rows go to `headerRows_`. A chunk's tag sets `lastChunk_` to `{before, index}`. A block start uses `lastChunk_` when the row is a track or chunk length, and `{before, index}` otherwise. I need to confirm that `IsChunkRow` covers every kind `IsHeaderRow` accepts. If it does not, header rows past index 0 would skip `headerRows_`.

Keeping the virtual interface and merely marking `AddRow` final would not help. The walk calls through `RowSink&`, so the call stays virtual. I will make the walk a template, `BasicEventWalk<Sink>`, keep `EventWalk` as the `RowSink` instantiation, and explicitly instantiate both variants. I will add a `WalkFile` overload taking `EventTable&`, and switch `DecodeFile` to the table-typed walk. `EventTable` then stops deriving from `RowSink`, so the override specifiers and the `RowSink.h` include go away. `ReadChannelVoice` runs for nearly every row, so I will force it inline into the walk as well. The walk's `addRow` and `readOtherEvent` signatures have to change to carry `before`.

Counting changes shape. Instead of a separate `rowCount_`, I keep `rowsCleared_`. `ClearRows()` adds `size_` to it before zeroing, and `RowCount()` returns `rowsCleared_ + size_` cast to `int32_t`. The walk already caps rows at `int32_t` max, so the cast should hold. The move constructor and move assignment now copy `size_` and `rowsCleared_` and leave `other.ClearRows()` to fold the moved-from size in. As a result, the moved-from table keeps its row count, as it would after `ClearRows()`. The constructor no longer builds a tracker from `content_.room()`.

Tests should pin down several things. The block starts and `lastChunk_` must match the old tracker-based ones, including a chunk length row that falls exactly on a multiple of `kRowsPerBlock`, which must point back at the chunk's tag. Header rows must still be listed. Rows read back from a file spanning many blocks must be identical. `RowCount()` must stay correct after `ClearRows()`, after a move construction and after a move assignment, for both the source and the target.